The module that stores the per-listing price ceilings is named after the file it writes, "AramRules", rather than after what it holds. Its load, save and serialize functions, its result type and its path helper all carry that name. Callers such as the watch list and the watch-cycle tests read as though they deal with some generic "rules" file, not price ceilings. Please rename the module and its API so the code speaks of price ceilings. The file on disk must keep its name, AramRules.xml, and keep its format, so existing users' ceilings still load.

Today the ceilings module lives under a header named after its file, watch/AramRules.h. It exposes kAramRulesFileName, the AramRulesLoad result struct, aramRulesPath, loadAramRules, saveAramRules and serializeAramRules. WatchList::load calls loadAramRules and, on a moved-aside outcome, puts a status line naming where the damaged file went. It sets rulesProtected when the outcome is unreadable, and it keeps only the rules whose item number matches a watched entry. WatchList::saveRules calls saveAramRules, but only when the sorted rules differ from what is already on file. Nothing is broken. The trouble is that the name describes a file layout, not a concept. Beside watch/AlarmRules.h, "AramRules" is easy to confuse with alarm rules, even though it only ever holds price ceilings.

I rename everything in the module to the PriceCeilings stem: the header and source become PriceCeilings, the struct becomes PriceCeilingsLoad, and the functions become priceCeilingsPath, loadPriceCeilings, savePriceCeilings and serializePriceCeilings. The constant becomes kPriceCeilingsFileName, but its value stays "AramRules.xml". That value is the compatibility point. Users already have that file beside their watch list, and renaming it would silently drop their ceilings on upgrade. So I rename identifiers only and leave the on-disk name and the XML shape untouched. The header comment "AramRules.xml beside the watch list file" stays true. The doc comment that mentions saveAramRules has to follow the rename.

I do not rename PriceRule. It is already named for its content and appears in many test expectations, so changing it would only add churn. Likewise PriceCeilingsLoad keeps Outcome as an alias of UserFileOutcome. I do not add a compatibility alias for the old function names either. This is one project, every caller can be updated together, and a leftover alias would keep the confusing name alive.

Everything that includes the old header or calls the old names has to move with it. That means WatchList.cpp and the module's own source and test. In the watch-cycle tests, the include and each load and save call switch names. The module's own test fixture becomes PriceCeilingsTest. The status text kStatusRulesMovedAside and the rulesProtected member keep their names. They talk about the rules file, which is still what it is called on disk. I still need to search the project for any other includer, such as a UI dialog or build list entry, that names AramRules.h or the old functions. I also need to check the build file lists the moved source and test under their new paths.

One edge to keep in mind: since the filename is unchanged, the moved-aside name stays "AramRules.xml.unreadable-…". Tests that look for that substring, in both the module test and DamagedRulesFileIsMovedAsideAndSaid, must keep passing without edits. That they still pass is a useful check that the rename did not reach the filename string.

The tests should pin down that behaviour is identical. The round-trip test still expects the exact bytes under AramRules.xml: the Shift_JIS declaration, Rule, ItemNo and CeilingPrice elements, and the escaped ampersand. The hand-written-file test still keeps only the usable rules. The missing, moved-aside and loaded outcomes still map the same way. In the watch cycle, rules still leave the file with their listing, ceilings survive a damaged list, and item numbers with blanks are trimmed to one rule. Only the names in those tests change; every expected value stays as it was.